The detail grids in the maintenance view (jobs, history, spare parts) and in the task list fill in every row when they load. A component with a long history, or a long task list, makes the pane slow to open. Rows should be built only as the grid shows them, and the pane should open at the same speed whatever the size of the list. The job commands must keep working as they do now: adding a job leaves the new job selected and in view, and job analysis opens with the name of the selected job.

The job commands take the jobs pane as a `DetailGrid&` from `view_.jobsGrid()`. They check `hasRows()` and read `currentId()` and `currentDataRow()`. Two places go further into the table widget API. `AddJob` calls `selectId(dialog.savedJobId())` and then `scrollToItem(jobs.currentItem())` to bring the new job into view. `ShowJobAnalysis` fetches the `QTableWidgetItem` at column 1 of the current data row and falls back to an empty string when the item is null. Both calls assume every row exists as an item.

The slow loading comes from how the view fills the grids. `LoadJobs`, `LoadHistory` and the task list call `PrepareRows`, then `setRow` for every row, then `fitColumns`. A component's history can be long, so this cost grows with the whole list. The view is moving to a `RowGrid` that takes pages of rows through `showRows` and builds rows lazily. With that grid there is probably no item behind a row that has not been shown. The commands must therefore stop reaching for items and ask the grid for what they need.

I could keep `DetailGrid` alongside the new grid for the commands, but the commands work on the same widget the view fills, so they have to use the new type. In this file that means three things. The reference type changes. The analysis reads the name through `text(jobs.currentDataRow(), 1)`, which should give an empty string for an empty cell, as the null check did. The explicit scroll goes, because I expect `selectId` on the paged grid to bring the selected row into view on its own. I need to confirm that in `RowGrid`, especially when the saved job lies on a page not loaded yet. If `selectId` does not load that page and scroll to it, the new job ends up selected but off screen, and that would be a regression. The sign-out commands, the view's load functions and the task list change the same way.

A test should pin down three things. After adding or copying a job, the saved id is the current id and its row is visible, including when it falls well down a long list. Job analysis receives the text of column 1 for the selected row. An empty jobs grid still gives the "Please select a job…" prompts rather than reading a missing row.